The thread-splitting policy is a single library-wide global. Tests that want to exercise every split overwrite it and have to restore it by hand, so one render's setting can leak into others. We want each render to carry its own policy, taken from the engine's state. The distance-search test should then set the policy on the render it checks instead of touching global state.

Today the distance-search test saves workerPolicy(), assigns WorkerPolicy{3, 1} for even seeds and {1, 1} for odd ones before building the mask and render, and puts the saved value back after the loops. If an expectation fails partway through, the restore probably never runs and the policy leaks into later tests. That global accessor is going away. The policy becomes a field of EngineState, taken from WorkerPolicy::forThisMachine(), and runAction copies it into each Render. partsFor and compositeSlots now take the policy as an argument.

So in the test I set fast.workers right after renderBeforeDistances, with the same seed-parity choice. I set it before reference is copied from fast, so both renders run with the same policy, and there is nothing left to save or restore. Assigning it just before copying matters; setting it after the copy would leave the reference on the default. The test still has to pin down that the fast search matches the plain scan under both the three-part and one-part splits. The hash tests switch to engineState().workers.